When a form window is resized to zero width, its client area does not get a resize that reaches the runtime. The runtime never learns about the zero-width client, and the window can lose its minimum width. Zero-width and zero-height client areas should both be reported, so the host-findings test for a client area with no width or height can be enabled.

Right now resizeEvent lets QMainWindow lay things out first. It then steps in only when the window's height is at or below the bottom of the visible menu widget, placing surface_ at y = height() with zero height. If the width is zero instead, Qt's layout leaves the client surface wherever it left it. The surface's resize then never reaches the runtime, and the minimum width is not enforced. Adding a second special case for zero width would only keep adding branches. It is simpler to always compute the client rectangle directly: left 0, top at menuBottom, full width, and height equal to height() minus menuBottom, clamped at zero. I call setGeometry only when the result differs from the current geometry, which avoids resize churn on ordinary resizes where the layout already got it right.

An empty surface's position does not matter, so the host checker should stop checking position for empty surfaces and check only their size. The replay's size prediction should probably treat windows larger than the screen as unpredictable. Then zero_size_client.replay can run un-disabled and pin down that sizes with zero width or zero height are reported.